The failover test sleeps a real second before checking that a marked ticket moves to the backup printer. That slows the suite and never proves the backup stays idle just before the failover time. The test should check both sides of the limit without real waiting, and still build now that the queue-window declarations live elsewhere.

Today, when the first attempt was marked, the test checks the backup has printed nothing, calls QTest::qWait(1000), runs relay.cycle once more and then uses QTRY_COMPARE to expect one ticket on the backup. That relies on the wall clock: it costs a real second, and it shows only that failover has happened after at least a second, not that it waits until then. The fixture has relay.clock with a settable moment, which the cycle probably reads, so I can move time forward directly instead of sleeping.

I advance the moment by 999 ms, run the cycle and assert the backup still has nothing, then add the last 1 ms and run again, leaving the final QTRY_COMPARE as it is. That fixes the boundary at exactly one second. Only the marked branch changes. The summary, discard and reprint declarations have moved out of relay/print_queue.h into relay/print_queue_window.h, so the test includes that header too. It keeps relay/print_queue.h for the delivery calls.